The 2D drawing code asks for a span's start and end addresses once for every line it draws. Today this lookup is an out-of-line call to another translation unit, so every line pays for a function call that the compiler cannot fold into the drawing loop. The line and column address lookups should be cheap enough to sit in the per-line path. Their results and their behaviour for an unsupported orientation must stay exactly as they are.

Right now GetSpanAddresses and GetColumnSpanAddresses are only declared in the header and defined in another source file. Each one checks that target.orientation lies between 0 and 2 inclusive; if it does not, it returns and leaves `span` untouched. Otherwise it sets start and end from target.pixels plus FrameOffset. FrameOffset is already inline in the header, so the bodies depend only on things the header already provides. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so the callers in the drawing code can inline them along with FrameOffset. The header comment should also say why they are inline: the drawing asks for one span per line. Doing it this way keeps the signatures, and no call site needs to change.

The edge cases stay as they are. An orientation outside 0 to 2 still leaves `span` as it was. The end address is still taken at x1 or y1 exclusive, so walking by xStep or yStep stops when the address equals the end. Because the definitions are now inline, there must not be a second definition left in any source file, or there will be duplicate-symbol errors. A test should pin down the start and end addresses for each of the three orientations, and check that `span` is left alone for an orientation of -1 or 3.